Deleting a note from the tree view and deleting a row from the sheet view each carry their own copy of the same refusal message (when the note's Sub-Heading has links) and the same "Are you sure" prompt. They should behave identically and stay in step when the wording or rules change.

Right now DeleteNote in the tree view works out whether the note is linked, through db::SubHeadingHasLinks and an earlier check, with JetError swallowed. If it is linked, it shows "You must delete all links for this note before you can delete the note." and returns. Otherwise it asks a Yes/No question and returns unless the answer is Yes. frmSheetView::deleteCurrentRow repeats both dialogs word for word. I'll move that decision into one function in the app view-commands module, ConfirmNoteDelete(bool linked), which returns true only when deletion may go ahead. Each view keeps its own link check because they differ: the tree ORs two sources and ignores lookup errors, and the sheet skips the check for an empty Sub-Heading.

Passing in a bool rather than a database and name keeps those differences where they are. The sheet view needs the new include. A test should confirm that linked=true never reaches the question, and that only a Yes answer returns true.